Printable controls on a band, such as long text or expressions, cannot ask for the band to grow while it prints. They only know their band and its report, and have no way to reach the band engine. Stretchable controls need a way to request extra height from the band during a report run, bounded by the space left on the page. Outside a run, a band should simply refuse to stretch.

Today the stretch logic lives in BandEngine::CanStretch and StretchBy. CanStretch compares the rounded sum of the design height, StretchHeight and the requested amount against SpaceLeft(). Both methods are const members of the engine, and nothing a control holds points at the engine. A control has its band and the band's OwnerReport, so I want the band to answer CanStretch and StretchBy itself by forwarding to whatever stretcher the report currently has. I would rather not hand controls a BandEngine pointer directly. A small abstract BandStretcher keeps the band header free of the engine. The report holds a non-owning Stretcher pointer that the lifecycle sets right after StartRun and clears through a Finally guard.

The edge cases are a band with no OwnerReport, or a report whose Stretcher is null because no run is active. Both must give false and leave newHeight and done untouched. The engine methods lose const because they now override the interface. Controls now need a prepared run, so the placement tests should disable the printable controls on each band. A test should check that stretching goes through the band during a run, that it is refused when there is no run, and that the stretcher is cleared afterwards, including on early exit.